The inspector window has no undo or redo. Once a value is accepted in a row, its effect on the device's memory image, the model's fields and the other rows can only be reversed by typing the old value back, and dependent rows that the refresh changed afterwards stay changed. Users should be able to step back and forward through accepted edits, each restoring exactly what that edit changed. This should also work for edits a refresh followed. Edits from an inspector that has since been closed, replaced by New or Open, or destroyed must never be applied.

Right now `InspectorHost::edit` is the single boundary for every edit. It takes a copy of `device.Image` before the rule runs. If the rule refuses the value or throws, it puts that image back and returns Refused. If the rule accepts, it sets the row's text and returns Accepted with nothing else. Only the image gets restored on failure. The model's fields and the other rows' states stay however the rule left them. Also, nothing about an accepted edit is kept anywhere, so the window has nothing it could undo.

To do this I want a snapshot that covers all three: image, fields and row states. I plan an `EditSnapshot` and an `EditRecord` in their own header. The failure path will restore from the full snapshot, which fixes the half-restored state as a side effect. On an accepted edit I compare a before snapshot with an after one and attach the resulting record to `EditResult`. The record stays null when nothing changed. I considered having the window take snapshots itself around each call to `edit`. That falls apart when a rule commits a pending editor: the inner edit would get its own record, and one user action would show up as two history steps. Instead I'll keep a depth counter and split out `runEdit`, so only the outermost edit records anything. An inner edit's changes become part of the outer edit's diff.

The refresh makes this harder. A dependent-row refresh fires after the edit, from a timer, and changes rows. Undo has to treat those changes as belonging to the edit that caused them. So while the refresh is still pending I keep the latest record as `refreshOwner_`, and the refresh run adds its row changes to that record. An edit can also happen during a refresh. For that case I note which rows the edit changed in `editedInRefresh_`, so the refresh doesn't assign them to the owner a second time. Undo and redo should also mark the configuration modified and re-arm the refresh the same way the edit did. That means storing the refresh tag the edit armed, `armedInEdit_`, which is reset at the start of each outermost edit.

Lifetime matters too. A record stores the inspector generation. `apply` refuses any record whose generation differs from the current one and returns false, so a stale history entry does nothing. There is one listener, set with `setEditRecordListener`. It gets each new record, gets told when records are invalidated on close (including New and Open), and is told when the host is destroyed so the window can drop its pointer. Anything that replaces the inspector probably has to call the invalidation, and I still need to check where the window handles `refreshArmed` and the refresh run so the refresh can feed its owner record.

Tests should cover the following. An accepted edit that changes nothing gives a null record. A refused edit or a throwing rule restores image, fields and rows. A nested commit produces one record, owned by the outer edit. Undo followed by redo round-trips bytes, fields and row states, including the changes from a refresh that ran after the edit. Undo re-arms the refresh with the edit's tag. A record from a closed inspector is rejected. The listener sees the record being recorded, then the invalidation on close, then the host's destruction.